The share picker only offers "E-mail" when the xdg-email program is on the PATH, and it only ever sends mail through that program. Inside a sandbox or on a desktop without xdg-utils, mailing a shared image is impossible, even though the desktop's e-mail portal could compose the message. Mail should go through the portal when one answers, fall back to xdg-email when it does not, and show the existing "Can't share image file" alert when neither takes the copy. The log should also record which target each share went to, so support reports show where a share ended up.

Today `showSharingServicePickerWithImage` offers "E-mail" only when `QStandardPaths::findExecutable("xdg-email")` finds something. `didChooseSharingService` writes the shared copy with `writeSharedCopy`. It then calls `QProcess::startDetached("xdg-email", {"--attach", copy})` for mail or `QDesktopServices::openUrl` for the viewer, and alerts if either returns false. Both hand-offs are synchronous and return a bool. The only desktop path for mail is an external program, which is exactly what a sandboxed build probably lacks.

I want mail to go through the desktop portal over the session bus first. A portal request answers later, not as a return value, so the single `handed` bool no longer fits. I'll split mail into its own method, `mailSharedCopy`. It creates an `EmailPortal` on `QDBusConnection::sessionBus()` and listens for three outcomes. `handled` logs and deletes the portal. `failed` logs, deletes and alerts. `unavailable` logs the reason, falls back to `mailWithDesktop(copy)`, and alerts if that also fails. Each path calls `deleteLater` on the portal, so no request object outlives its answer. I also pull the alert text into `alertNobodyTookTheCopy`, so the asynchronous paths and the viewer path produce the same "No program of this desktop took the copy (%1)" message.

I could keep xdg-email as the main route and add the portal as a special case for sandboxes. But the portal is the route the desktop itself offers, and xdg-email may well go through the same machinery anyway, so trying the portal first and keeping xdg-email as the fallback is cleaner. The offer condition has to change too. `canMail` is true when the session bus is connected or xdg-email exists. That means a connected bus with no portal and no xdg-email still shows "E-mail". In that case the fallback fails and the user gets the alert rather than silence, which is acceptable.

The portal can place its dialog over our window if it gets a parent handle. On X11 (platform "xcb") I can pass "x11:" followed by the hex `winId()` of our window. Elsewhere I pass an empty string, because I have no equivalent handle to name there. The "E-mail" string now appears in the offer, the guard and the alerts, so it becomes one constant, `kEmail`, and they can't drift apart. I'll add a `logTarget` line for every path: clipboard, image viewer, e-mail portal and xdg-email.

Opening the viewer moves to `openWithDesktop`, and mail falls back through `mailWithDesktop`. Both come from the desktop opener header, which needs to live under editor/ rather than app/ so that this code can reach it. The other source file that includes it has to follow the new path. The header needs declarations for `mailSharedCopy` and `alertNobodyTookTheCopy`. The includes shift as well: the D-Bus and QGuiApplication headers come in, and QProcess and QDesktopServices leave this file.

A test for the portal path would need a fake bus, so I'll pin down the viewer failure path instead, which shares the new alert helper. The test points XDG_CACHE_HOME at a temporary directory and restores it with a scope guard. It opens the picker and triggers "Open in Image Viewer" under the offscreen platform, where presumably nothing opens files. It then expects a QMessageBox titled "Can't share image file" whose informative text names "Open in Image Viewer". It also checks that the copy was still written to cache/Tonavex/Shared/harbour-shared.jpg, so a failed hand-off is not confused with a failed write.